An xml_node's name and raw_text are full tagged values. They only ever hold text, yet every constructor must set their tag to text, and every caller that borrows new bytes must set it again. Readers also guard with is_text checks that can never fail. These fields should be plain text by type, so the empty default needs no setup and the checks and manual tag writes can go.

Today xml_node's name and raw_text are krval. The constructor sets name.tag and raw_text.tag to KR_TEXT. Helpers like may_hold_a_name and holds_bytes check raw.is_text() before they read text.length. insert_anchor sets raw_text.tag = KR_TEXT right before each text.borrow, and toc_node's constructor and view_texts do the same for its texts. All of this only restates that the field is text. I will switch the two fields to krtext, the text-only type in value/krtext.h, and make the constructor default. An empty krtext has a null text.bytes and length zero, so it owns no storage. That matters because a parse builds a great many nodes.

Callers follow from this. Reference types change to const krtext &. Resets become plain assignment of "". regex_match probably still takes a Value, so it receives raw_text.value(). The node_text builder gains an add overload for krtext. The tag writes before borrow are dropped. The test should pin down that a fresh node's name and raw_text have text_length() zero and text.bytes null, while spare() stays a KR_TEXT Value with zero length.